Mnemova needs "Importer une liste..." and "Exporter la liste..." menu entries that open system file dialogs. Today, tests and screenshot runs can answer message boxes and modal forms without a user, but not file dialogs, so these paths would block. File dialogs need the same scripted answer: pick a file, or cancel.

Right now the test seam, TModalReceiver, holds two callbacks. Message handles message boxes and Dialog handles modal forms. A file dialog has no route, so an import test would wait on a real picker. I want the Dialogs.h dialogs handled the same way. The receiver is given a plain description of the dialog: whether it is a save dialog, the title, the "Description|*.ext" filter string, and a 1-based filter index. The receiver writes the FileName and FilterIndex back and returns true for a chosen file. It returns false for "Annuler". When no callback is installed the dialog is cancelled, so old setups never block. I pass a struct by reference rather than returning a string because the save dialog also has to report which filter was picked.

Dialogs.h has to reach the installed receiver, so this header also exposes ModalReceiver() as an accessor. Every existing two-callback SetModalReceiver call gets a third element: the screenshot tool, the benchmark and the test fixture. The fixture should record each file dialog and let a test supply the answer. Tests should pin down both outcomes: a picked file starts the import, and a cancel leaves everything unchanged.